The timer-hub test checks a state that cannot happen: it puts one timer id into the telemetry rotation, recording clock and video watchdog members, and puts the command stop's id into the zoom-stop list. Qt never gives two live timers the same id, so the test only checks dispatch order. What matters in use is different. While window 1 records with telemetry saved, these timers run side by side, and a tick of one must do its own work and leave the others running. The same holds for a command stop and a zoom stop beside the send timer. The test should check that.

Today `timerHubOnlyOneBranchPerTick` starts a single timer and writes its id into `m_telemRotateTimerId`, `m_recClockTimerId` and `m_checkVideoTimerId`. It ticks once and expects only the rotation. It then zeroes the rotation id and ticks again, expecting only the clock. Because nothing is busy, that clock ends itself, and the test asserts `m_recClockTimerId` becomes 0. The link half does the same thing: it puts the command stop's id into `m_zoomStopTimers` as well and checks that the stop tick leaves that list alone. All of this checks which branch wins when ids collide. Ids never collide, so the test says little about the behaviour users depend on.

I want the real situation instead. I set `m_video[0].recording = true` and give each of the three members its own `startTimer`. Then I tick each id in turn. The rotation tick must drop `m_telemDatFile` and leave `m_recSeconds` and `frameDrawn` untouched. Before the clock tick I give the window a fresh dat file. The clock tick must move `m_recSeconds` from 5 to 6 and keep the clock id positive, since window 1 still records. It must also leave the file and `frameDrawn` alone. The watchdog tick must reset `frameDrawn` to 0 and change nothing else. At the end all three ids must still be positive, because none of these ticks should stop a sibling.

I considered keeping the shared-id trick and adding assertions to it, since the dispatcher checks members in a fixed order. But that would keep pinning an ordering detail rather than independence. Distinct ids also let me check the clock in its normal recording state rather than the "nothing busy, it ends" path.

Cleanup now matters more, because the window stays in a recording, file-holding state. I delete and null the dat file, clear `recording`, and kill and zero all three timers. I also hide `m_tipVideo1`. That is probably because the watchdog tick with recording on can show the window-1 tip, which I'd confirm against the watchdog code, and which would otherwise leak into later tests.

For the link I keep the send timer that `StartSendTimers` would run. `StartCmdStopTimer` supplies the command stop, and a separately started zoom timer is the only entry in `m_zoomStopTimers`. Ticking the stop must zero `m_cmdStopTimerId` and leave both the zoom list and `m_sendTimerId` untouched. The registered timers must still include send and zoom, but not stop. Then I start a second stop and tick the zoom. The zoom list must empty, the second stop's id and the send timer must stay, and the zoom timer must be unregistered. Finally, ticking that second stop ends it. Two small lambdas, one listing the link's registered timer ids as ints and one sending a tick to the link, keep this readable. Because the zoom tick now kills its own timer and clears the list, cleanup only needs to kill the send timer and restore `m_sendTimerId`.

What the test should pin down is this: each tick touches only the state its own timer owns, and every sibling timer remains registered afterwards. `timerHubUnknownIdDoesNothing` can stay as it is.